Building the search keys for names is heavier than it needs to be. Every Han character's readings are copied into a fresh list, every reading appended to a key first goes through a temporary string, and packing a name's keys builds a separate shadow string for each key that is not plain ASCII. Across a large set of names this adds up to many small allocations on a path that runs for every name indexed. The keys, the packed layout and the key length limit should stay exactly as they are; only the allocation churn should go.

Today `characterAt` calls `splitReadings` on the space-separated string from `hanReadings`, which allocates a `std::vector<std::string_view>` for every Han character in a name. `appendReading` then builds a `std::string piece` (an optional `ReadingBreak`, the reading, and a closing `ReadingBreak`) and hands it to `appendBounded`, setting `full` when that fails. On the packing side, `packSearchKeys` calls `keyShadow` for any key whose signature has `others` set, which allocates yet another string only to copy it into `packed`.

For readings, I plan a small `Readings` value that keeps the `string_view` of the list and a count of its entries, where the count is one more than the number of spaces, or zero for an empty list. Indexing walks past `number` spaces and returns the view up to the next one. That is linear per lookup instead of constant, but a combination only ever picks among the first `MostReadingCombinations` readings, so the walk stays short. It needs no allocation and no copy, and `NameCharacter` just stores it. An index past the end yields the last entry rather than failing, but callers should stay below `size()`. The count assumes single spaces with no leading or trailing one, which is the form `splitReadings` already relied on.

For `appendReading`, I check up front whether the break, the reading and its closing break fit: if the key size plus that piece is greater than `MostKeyBytes`, I set `full` and append nothing. Otherwise I append straight into `key`. Setting `full` only on overflow keeps the old `full = full || ...` behaviour of never clearing it. I still need to check that `appendBounded` uses the same `> MostKeyBytes` bound and also appends nothing on failure. If it truncates instead, the keys would differ, and that has to be settled before this goes in.

In packing, I compute the shadow length by counting bytes that start a character, and I append the shadow directly into `packed` through a helper that shares `startsCharacter`. Both become file-local. I also reserve an upper bound up front: one for the final zero, plus, for each key, the header and twice its text plus a NUL. Removing `keyShadow` from the header means any other caller of it has to be found and moved. Its explanatory comment belongs with the description of the packed layout.

Tests should show that the packed bytes and the keys are the same as before for names mixing ASCII, Han with several readings, Han with none, compatibility ideographs and Hangul. They should check `Readings` sizes and entries for empty, single and multi-reading lists. They should also pin the boundary: a reading that lands the key exactly at `MostKeyBytes` is appended, while one a byte over sets `full` and leaves the key untouched.